The recorder's disk format run counts a bay as formatted as soon as the progress poll says 100, without checking that the drive actually came back usable. It also gives up after a fixed number of polls, so a large, slow-but-moving format gets marked failed, while a single stray server error page ends the run at once. A finished format should be believed only once the drives read back ready, retried a limited number of times. Only a stalled progress or errors that keep coming should end the wait. Otherwise users see false successes and false failures.

Today FollowProgress loops for at most timing.progressPasses polls. Each one sleeps passPause and then reads the format poll. A status of 100 counts as Finished straight away, so RunBayFormat and RunRaidFormat mark the bay finished with nothing after the last poll. The old test shows this: with progressPasses at 3, a bay whose polls answer 50, 50, 50 fails even though the recorder is still working. The "poll error page" case fails on the first 500 reply.

Both verdicts rest on the wrong evidence. A fixed pass count says nothing about whether the format is moving, because how long a drive takes depends on its size. And 100 from the poll is only the recorder's word. The drive can still be unplugged or not ready. So I am dropping the pass count for a time-based rule. I remember when the status last changed and fail only when it has stood still longer than timing.stallLimit. I could simply raise progressPasses, but that only moves the point where a slow disk gets wrongly failed, and a hung one still waits out the whole count. The stall rule ends a hung format quickly and lets a moving one run as long as it needs. Poll failures are counted in a row. One passing error page is forgiven, but errors that keep coming end the run, so it cannot wait for ever on "no answer yet". A refused poll such as 409 still ends it at once, as the existing case expects.

After a poll of 100 I read the drives back: storageinfo for storage 0 and storage 1, then datamatch. The formatted bay has to report ready. If it does not, or the read itself fails, I pause readBackPause and try again, up to timing.readBacks times, then call the bay failed and not finished. This uses the storage readers, probably through StorageWatch, which the format code now includes, rather than a parser of its own.

Edge cases. When progress never reaches 100 there must be no read-back at all. A RAID run gets the same read-back after its single command and poll. In a two-bay run each bay is read back right after its own 100, before the next bay's command. A stop must still end a hung run promptly, so the new waits have to go through SleepUnlessStopped like the existing pause.

Most of the work in this test file follows from that. Every scripted recorder now has to answer the two storageinfo targets and datamatch with ready drives. A helper sets that up in SetUp and in each local recorder, and the expected target lists gain the read-back sequence after each 100. Quick() gets a short readBackPause. The Digest test should now also check that the poll carries a Digest header up front, since the HTTP layer answers the challenge within the same call.

The tests should pin down these points. A bay that reads back not ready, or reads back with a 500, fails after exactly readBacks reads of its storageinfo. A standing status of 50 fails once the stall limit has passed, after a few polls and well under a few seconds, with no storageinfo read. A run that moves through sixty statuses, meets one error page and then reaches 100 succeeds after 62 polls, far longer than the stall limit, which proves that time since the last move is what counts. A run of error pages fails after four polls.